The launcher tests check bad arguments and missing content. None of them plays a real level through to its end. A level that holds only the game director should play headless to a victory once its game time runs out, at about a minute. It should also come out the same on every run. Loading the level by file path or by its /Game name should give the same log and the same actor dump. Without a test, a change to the director's timing or to determinism can go unnoticed.

The launcher tests I have so far cover content errors, such as a missing game module that exits with status 2. Nothing covers a full headless game. The launcher's main loop now also handles a windowed mode. The headless path still has to print the screen and the outcome line with the game time in front, and return 0 on victory. I want a test on that path: the DirectorOnly map, run headless for up to 90 seconds so there is room past the expected end, with a dump written.

I run it twice. The first run uses the file path Content/Maps/DirectorOnly.json and the second uses the package name /Game/Maps/DirectorOnly. That one test then pins down both that the two names reach the same level and that the game is deterministic: the standard output and the dump must match byte for byte. I read the end time from the seven characters in front of "] Outcome: Victory after ", which is where the bracketed game time sits. It must be at least 60.0 and below 61.0. That is tight enough to catch a drift of a second without depending on the exact delta time. I also check "] Screen: VICTORY!" so the HUD side of victory is covered.

The dump should name the class /Script/Korvane.STGGameDirector with "GameDuration": 60, which ties the sixty seconds to the level's data and not to some constant. Both runs write the same dump path, so I read it between them. The temporary directory is removed at the end.